velmorit-capture does not yet handle two kinds of interruption reliably. When standard output cannot take what `--help`, `--version` or `--list-ports` print (it is closed, it is a full device, or it is a pipe whose reader is already gone), the tool should not die by SIGPIPE or exit as though it succeeded. It should print one line naming the cause and exit with the documented status: 1 for help and version, 4 for the port listing. SIGINT, SIGTERM and SIGHUP should end a run cleanly with the usual 128+N status at any point, including while commands are read or a reply is awaited. A SIGHUP that was ignored at start, as under nohup, must stay ignored.

The tool answers `--help`, `--version` and `--list-ports` by writing to standard output, and it runs a session from commands given with `-c -` against a port. The test file already drives it through `startCapture`, a `TestEnv` and a `Pty` standing in for the device. Nothing there yet checks what happens when the first write to standard output fails, or when a signal arrives outside whatever window the handlers cover now. I probably have to look at both paths in the program itself and not assume either is right.

For the output case, a failed write is likely lost today. Buffered output that is never flushed and checked gives exit 0 on a closed descriptor or on /dev/full. With a pipe that has no reader, the write raises SIGPIPE and the process dies of the signal rather than exiting normally. What I want is a normal exit with one diagnostic of the form "velmorit-capture: cannot write standard output: " followed by the cause. For a closed descriptor the cause reads "it is closed", because strerror(EBADF) tells a user nothing useful. Otherwise it is strerror of the errno. The status follows the documentation: 1 for help and version, matching what other programs do, and 4 for the listing, since that is output in the same way as the log. To get there, the tool must not be killed by SIGPIPE, so that EPIPE comes back as an ordinary error. It must also flush and check explicitly before it exits, and not trust the destructor or the final exit to report a failure.

For signals, I want the SIGINT, SIGTERM and SIGHUP handlers installed before standard input is read, not only once the session with the port begins. A run blocked on a stdin that never ends, or waiting up to `--timeout 60` for a reply, then still ends with 130, 143 or 129. Nothing should go to stderr, and no partial log should go to stdout. SIGHUP is the edge case. If it is ignored when the tool starts, as nohup arranges, I leave it ignored and do not install a handler over it. That way a hangup neither ends the run nor changes its result, while SIGTERM still works under nohup. The simpler choice, installing all three handlers unconditionally, would quietly break nohup, so I check the inherited disposition first.

The program source is where the real work happens: the output helper, the signal setup order, and the SIGPIPE disposition. The manual probably needs its exit statuses and its note on nohup checked against what the tests now pin.

The tests need a way to see dispositions from outside the process. I read the SigCgt and SigIgn masks from /proc/PID/status, where bit N−1 stands for signal N. The signal test waits until SIGTERM shows as caught before it sends anything, so it does not race process start-up. It then asserts that SIGHUP is caught exactly when it was not ignored at start, and ignored exactly when it was. In the cases where the run should go on, the test feeds `*idn?`, answers `OK,1` on the pty, and expects exit 0 with stdout ending in the echoed exchange.

For output, each of the three options is tried against the three failing destinations. A child process modifier closes fd 1, setStandardOutputFile redirects it to /dev/full, or a modifier connects it to a pipe whose read end is closed before exec. Each case asserts a normal exit, the expected status, and stderr exactly equal to the one line.